Importing a large HTML document uses far more memory at its peak than it should. Once the walk ends, the parsed tree, the walk's output records and the copies written into the item all sit in memory together, so big pages can run out of memory during the final copy. The import should give up each piece as soon as it is no longer needed, with unchanged results and failure behaviour.

Today ProcessParsedHTML finishes the walk and then, if there is a writer and the status is kOk, copies every record from the list into the item with CopyCDUpdated. During that loop the whole parsed document, the full record list and the growing item copy are all alive at once. Nothing in the copy needs the tree, so I can call ReleaseParsedHTMLTree on the document right after the walk status is settled. I also clear state->documentRoot and state->passthruSpan, which point into that tree, so nothing dangles. Then I turn the for loop into a while loop that frees each record node right after it is copied. It unlinks the next node's previous pointer, moves state->listHead forward, and moves state->listTail when the freed node was the tail.

If a copy fails partway, the records after the failed one stay on the list and ReleaseState frees them as before. The engine still commits nothing, so the item keeps its own records. Some things still need a look. FreeParsedHTMLDocument in ReleaseState must cope with a tree that is already released. No record on the walk list may be owned by a tree node's textRecord. The paragraph string cache kept in the state also has to be freed in ReleaseState. Tests should check that the item's output is unchanged, that an allocation failure mid-copy leaves the item untouched with no leaks, and that the list head and tail stay consistent.